Several on/off settings in the editor's drawing and view state are stored as ints set to 0 or 1, so callers write things like "!= 0" and nothing stops other values. These flags should read and behave as true/false switches, with drawing and view freshness working as before.

Today ViewContent, which records everything a view's picture depends on so a kept picture can be reused, holds showGrid, normalsHeld and boneLinksHeld as ints. The sources they are copied from hold the same kind of flag as ints too: ViewSet's showGrid, showSkeleton and showUvTexture, and DrawingState's batchDrawing, keepViewPictures and lightPending. drawScene has to pass e.drawing.batchDrawing != 0 to modelDrawing.draw and drawSkeleton. I am turning these into bools with true/false defaults matching the old 1/0, so that drawScene can pass batchDrawing straight through and the benchmark can assign true and false.

The freshness check probably compares ViewContent field by field. If any code ever stored a value other than 0 or 1, an int and a bool would compare differently, so I want to look at where these fields are written before relying on that. ViewContent's batchDrawing also needs a look. Tests should pin down three things. Toggling the grid or holding 'l' or 'k' still redraws the affected view. Turning keepViewPictures off still redraws every view each frame. Batch and plain drawing still give the same pixels, except that a marker's edge may fall one pixel over.